The codebase mixes unqualified fixed-width and size types (int32_t, int64_t, size_t, uint8_t) with std::-qualified ones. The unqualified names are only guaranteed in the global namespace when the C headers happen to put them there. That makes the build depend on which standard library and which includes are used, and it leaves the style inconsistent. The text-to-number helpers and their neighbours should spell these types the standard C++ way throughout, with no change in behaviour: the same parsing results, limits and error handling as today.

TextToInt32 and TextToDouble currently use bare int32_t, int64_t and size_t. TextToInt32 keeps its running magnitude in a 64-bit integer. The limit is 2^31 for negative input and 2^31 − 1 otherwise, and parsing stops with nullopt as soon as the magnitude exceeds it. The function then casts the signed result down to 32 bits. TextToDouble trims spaces and checks the shape of the text (sign, digits, optional fraction, exponent that must have digits) before handing off, so that "inf" and "nan" are rejected. None of this logic is wrong. The problem is that the unqualified type names rely on <cstdint>/<cstddef> also declaring them globally, which the standard does not promise.

I'm switching every occurrence to std::int32_t, std::int64_t and std::size_t, including the brace-initialised std::int64_t{1} in the limit expression and the static_cast target. I'm doing this rather than adding global using-declarations or including the C headers <stdint.h>/<stddef.h>. Those would keep the inconsistency and still pollute the global namespace. Qualifying is purely textual, so the arithmetic, the comparisons and the edge case of -2^31 stay exactly as they are. The limit line gets longer and may want reformatting, but its meaning doesn't change. I should confirm that <cstdint> and <cstddef> are included here, directly or through the header, so the std:: names resolve everywhere.

The same sweep goes through the sibling sources: the tokenizer and line parser, the MySQL error formatter, the vio header with its enum base type and Connect signature, and the test handlers with their lambda parameters. Declarations and definitions must change together so the signatures still match. Tests should behave identically. The existing cases for TextToInt32 around both 32-bit bounds, one past each bound, and TextToDouble rejecting "inf", "nan" and an exponent with no digits are what should pin this down. A clean build on a toolchain that does not export global names would confirm the point of the change.